When the window is not maximised, its 1 px outline gets covered wherever a page paints its own background. The edges then look broken or missing. The frame should stay visible on every side whatever page is showing. When maximised, the pages should still fill the window edge to edge.

The outline is the central widget's own stylesheet border, and it applies only while the `framelessMaximized` property is false. The column layout on `m_centralWidget` has zero contents margins, so the page stack starts at the widget's very edge. Any page that paints its background draws straight over the border. Some pages, like the equipment contents bar, try to draw their own border to compensate. That duplicates the frame and still doesn't line up.

I'll make the layout keep the pages inside the frame. When not maximised, the column's contents margins equal the frame width (`kFrameBorderWidth`). When maximised, they drop to zero. The stylesheet border width should use the same constant so the two can't drift apart. In `syncFramelessMaximized`, I set the margins in the same place I flip the property and repolish, so they change exactly when the border does. I also call it once with false after the central widget is set up. That replaces the fixed zero margins in setup, because the first sync may write nothing if the window is not maximised.

The contents bar should keep only its line beside the sidebar, with its pages inset past that line. A test should check that the column margins equal the border width when restored and zero when maximised. It should also check that the margins follow back and forth through maximise and restore.